The test sender for JACK MIDI always writes its messages at the very start of a cycle, before other clients in the graph have run. It cannot act like a busy client whose messages land late in the cycle. Tests need that behaviour to show that a note played the moment a take starts listening is still that take's first message.

Right now the sender's process callback takes its port buffer, clears it and writes straight away, so its events always go out early in the cycle. The driver is being changed so that a new connection is tracked until the real-time thread sees it connected, with a settle step that waits for that. To exercise that path, a test has to give an early-speaking take a real window in which to miss the note. I want a sender that dawdles before it writes. I'll add a per-sender delay in microseconds, kept in an atomic int64 and read relaxed inside process, where the thread sleeps that long before touching the buffer. A setter stores the value, and it takes effect from the next cycle on.

A value of zero or less skips the sleep, so existing tests keep their timing. Sleeping in a real-time callback is deliberate here: it is what a slow client does. The new test sets half a period. Takes with xruns or missed cycles are excused, since any note in a dropped cycle is lost whoever listens. The test should check that each steady take begins with the note and not with the repeated message that follows it.